The user-pack tests keep their own private helpers for building pack folders on disk: a generated click sound, folder writing, manifests and a valid-pack template. The command-line tool is about to gain commands that list, import and remove user packs, and those need tests over the same kind of folders. Today that would mean copying the helpers. I want them shared by every test that needs a pack on disk. A failed write while setting up a fixture should also stop the test at once, instead of letting it go on against a half-built folder.

Right now the library test builds all its fixtures from helpers in an anonymous namespace at the top of the file. `clickWav` makes a short 48 kHz mono 16-bit RIFF click. `writeFolder` creates a folder and writes a `QMap<QString, QByteArray>` of files into it. `manifest` and `validPack` build a minimal pack.json with a standard down sound. `contents` lists everything under a folder, hidden entries included. The command-line tool is about to get `list`, `import` and `remove` commands backed by a library-commands module. Testing those needs the same folders, the same click and the same manifests, so these helpers should live in one shared header. The library test then includes that header instead of carrying its own copy.

Moving them makes me look again at how `writeFolder` reports failure. It is a void function that calls `QVERIFY` inside itself. When a check fails there, QTest records the failure, but the `return` only leaves the helper. The calling test goes on and builds a library over a folder that was never fully written, so the first failure is followed by confusing ones. A shared helper should not depend on QTest's macros returning from the right function. I will have `writeFolder` return a bool, and each caller wraps it in `QVERIFY`. That makes a failed setup end the test function itself. It means touching every call site in this file, including the loop in `customSortsByName`, the built-in pack loop, and the odd `cwd` fixture that writes a plain file named `file`.

The "WAV" sentinel also bothers me. Today a file whose value is the literal bytes "WAV" is swapped for a generated click, and any other value is written as text. That is a hidden rule in a helper other test files will now depend on. It also means a test could never write a file whose contents are truly "WAV". The cleaner choice is for `writeFolder` to write every value as given, with the click bytes available from the shared header as a ready-made value (`wav` at the call sites). The data rows for broken packs, the deeper sounds under `Piped` and the built-in ordering fixtures all switch from "WAV" to that value. `Files` becomes a name from the shared header, brought in through a using-directive next to the existing `Kind` alias.

Once the click generation moves out, this file no longer needs `QtEndian` or `cmath`, so those includes go. `QDirIterator` stays included because I am not yet sure whether anything left here still uses it directly. `ids` stays local, since it depends on `PackInfo` and only this test needs it. The shared header needs QtTest only if something in it still uses QTest; otherwise plain QtCore is enough.

There are things outside this file to settle. The test build has to see the shared header, and any other test target that includes it, probably the new command tests, has to be set up the same way. That needs a look in the build files. I also need to check that `contents` keeps its exact behaviour after the move, because `failedCopyLeavesNothing` and similar checks compare sorted relative paths. A change in hidden-file handling there would quietly weaken them.

This refactor should not change any expectations in this file. Import naming, copying links as links, the import error kinds, leftover-free failed copies with a FIFO in the tree, custom and built-in sorting, and trash behaviour should all pass as before. The one new guarantee is that a fixture write that fails now fails the test right where it happens.